Phone candidate checking has one entry point that takes a mode argument: the fast shortcuts by default, or the plain parse-every-region path. Two things are wrong. Any call to it builds the phone library's singleton, even when the shortcuts decide the candidate from metadata alone and never consult the library. And the slow reference path is picked through a mode flag on the main call, not asked for directly. I want the everyday call to take no mode and not build the library unless it has to parse. The plain path should be its own call, still used to check that the shortcuts give the same answers.

Today `accepting_region` takes a `PhoneTrial`, defaulting to `kShortcuts`, and builds a `Parser(trial, stats)`. That `Parser` binds `util_` to `*PhoneNumberUtil::GetInstance()` in its constructor. So the library singleton is built on every call, before we know whether a parse will happen. On the shortcut path, `parse` tries `parse_digits` and `confirms` and `grouped_as` try their metadata readers first. Many digit candidates never reach `util_`, yet they still pay for building it. The plain loop over regions sits inline in `accepting_region`, and two cases share it: `kEveryRegion`, and candidates that fail `reads_as_digits`.

The cause is just eager binding. I will replace the `util_` member with a static `util()` accessor that calls `GetInstance()` at each use. The library hands back the same instance every time, so calling it again costs little. The singleton then gets built only on the first real library call: a parse the shortcuts could not settle, a validity check, a format, a calling-code lookup or digit normalising. I considered caching a pointer on first use, but that adds mutable state to a `const` object shared by callers for no real gain. The parse tables need the same treatment: they asked the library for the main region of each calling code, and they should take it from the metadata index.

`Parser` no longer needs the whole enum, only whether to use the shortcuts, so it takes a `bool shortcuts`. The region loop moves into a helper, `first_confirming(parser, candidate, regions)`, so two callers can share it. One is the plain path, which uses a non-shortcut parser. The other is the fast path for candidates that do not read as digits, which uses a shortcut parser as before. The rest of the digit-reading code stays as it is.

For the interface, the three-argument `accepting_region(candidate, regions, stats)` becomes the normal call. It rejects candidates longer than `kMaxPhoneCandidateBytes` and then runs the shortcuts. `accepting_region_by_parsing` is the reference. It makes the same length check itself, so it gives the same answer for oversized input. I keep a `PhoneTrial` overload that sends work to one or the other, so existing callers keep compiling. Its trial argument has no default. Otherwise a two-argument call would be ambiguous between the overloads, and passing stats must still pick the pointer overload. The header comment should say what the shortcuts skip, rather than only "both trials agree".

Edge cases to watch. The oversized candidate must be checked in both entry points. Candidates that fail `reads_as_digits` still go through the parsing loop, now with a shortcut parser. `calling_code_prefix` and `kept_digits` call the library too, so they can still build the singleton; that is expected.

In the tests, callers move to the new names: the comparison tests, the per-region test, the extra-text cases and the oracle test. I also want a broader sweep, because the shortcuts look regions up by digit count and by the first two digits. The sweep goes through every count from 7 to 17 and all 100 leading pairs, with random remaining digits. Each number is tried bare, after a "+", and grouped in runs of two to four digits, the last possibly shorter, split by spaces or hyphens. Each result must match `accepting_region_by_parsing`. The test should also require that acceptance is neither rare nor near-universal, above a tenth and below nine tenths, so the comparison means something.